Several files, this page-tree test file among them, no longer match what the project's clang-format style produces. Running the formatter rewrites them: wrapped lines get rejoined, braced lists get re-split, and a loop body in another test is not indented. This makes every later edit to these files carry unrelated whitespace churn, which makes review harder. Bring the files back into line with the formatter's output so a format run leaves them untouched. Nothing the code or tests do should change, and every test should check exactly what it checks today.

In this test file two spots drift from the formatter. First, the case table in NodesReachedAgainListTheirPagesAgain packs its braced lists differently from how clang-format would pack them. The "page twice" entry squeezes the name and the object list onto one line. The "node twice" object list breaks in places the formatter would not. Re-flowing these is pure layout: the strings, their order, and the expected page lists ("3 0", "3 0" and "5 0", "6 0", "4 0", "5 0", "6 0") stay exactly as they are. Second, in EachPageIsLetGoAndTheNodesAboveAreReadOnce the lambda passed inline to page_tree::for_each_page produces a deep, awkward hanging indent.

For the lambda I could keep it inline and take whatever indentation clang-format picks. Instead I bind it to a local named visit and pass that name as the last argument. That keeps the body at ordinary block indentation and makes the for_each_page call short. The lambda is unchanged: it still captures by reference, records each page number, asks inherited_page_resources for the page's resources, and returns the error or an empty success. The one thing to check is how for_each_page takes its callback. Passing a named const lambda instead of a temporary only compiles if the parameter accepts a const lvalue, for example a forwarding reference, a by-value parameter or a const reference. A lambda's call operator is const by default, so calling it through a const object is fine.

The other files are whitespace-only reflows from the same formatter run: a lambda signature, a template header, an aggregate initialiser, a string concatenation, an if-initialiser, and a loop body in the actions test that needs re-indenting. No test needs to be added. The existing assertions are the check: pages 1, 2, 3, 4 are visited, the reads_again count covers the four pages (page 3 twice) and the node, and the duplicate-node cases still list pages again. They should pass unchanged, and running the formatter again should produce no further edits.